When an export is killed partway through writing, a hidden ".gmouse-export-…tmp" file stays behind in the folder the user chose to export into. The program never cleans up there, so the file lingers. An interrupted export should leave that folder as it was, with at most a leftover from the very last instant before the export's final rename.

Right now writeExportFile creates a named temporary next to the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes, optionally applies fchmod, calls fsync, closes, and renames it over the target. The name exists for the whole time the bytes are being written. A kill at any point during a large write strands that file in the user's folder, and nothing sweeps there. I want the file to get a name only once its contents are complete. The way to do that is to open the folder with O_TMPFILE, write and sync into the anonymous inode, and then give it the temp name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. After that the existing rename and unlink-on-failure path works unchanged. A `named` flag records whether the temp file has a name yet, whether from the fallback or from linkat.

Some file systems refuse O_TMPFILE, so when that open fails I fall back to the old named open. If linkat fails, ok becomes false and the existing cleanup unlinks the temp path. A leftover can still appear in the short window between link and rename. The snapshot test helper should skip ".gmouse-export-*.tmp" files so that window can't make comparisons flaky. A test should confirm that a successful export leaves only the target and keeps its mode.